Constructing a MazeSurface costs too much. Its grid is kGridSide × kGridSide bytes and gets fully zero-filled at construction, so every page is touched even though a walk usually visits only a small area. Construction should stay cheap and pay only for the cells walks reach, while the grid still reads as all zeros.

Right now grid_ is a std::vector<std::uint8_t> built with the full kGridSide × kGridSide size and a fill value of 0. That writes every byte up front and commits every page of a large buffer. ResetSurf already clears only the indices stored in touched_, so after construction the surface never needs a full sweep. The one full sweep is the initial fill. calloc can hand back memory that is already zero, usually fresh pages from the system, without writing to it. Those pages are only committed where walks write. A vector cannot get that, since its value-initialising constructor stores zeros itself.

So grid_ becomes a unique_ptr<std::uint8_t[]> with a deleter that calls std::free. The constructor throws std::bad_alloc when calloc returns null, which keeps the vector's failure behaviour. Indexing with grid_[index] still works on the new type. Any use of size(), data() or copying on grid_ elsewhere still needs checking. MazeSurface also stops being copyable, which is probably fine but should be confirmed. A test should pin down that a fresh surface reads zero everywhere and that ResetSurf still restores zeros after walks.